Reading metadata through the persistent exiftool sessions is slower than it needs to be. Every image costs its own command, and exiftool spends noticeably less when one command names several images. Searches over many files should go faster. The search must still show the name of an image that keeps it waiting, and not some other image's. When a session dies or hangs, it must still be clear which image was at fault.

Today dispatch takes one path from the front of m_queue for each free session and calls session->request(path, stamp). Though sessions take up to kDepth requests before answering, the per-command overhead is paid once per image. I want a session that is still busy to take several images in one request. A session that is idle should start on one image at once, because waiting to fill a batch would only add latency. For a busy session I take a full batch of up to kBatchImages (8). The exception is when the front of the line is m_reading, the image a search waits on; then I take whatever is there. Larger images go alone. exiftool writes a batch's text in blocks, so an image's text is seen only when the next one's begins. A slow, large image would otherwise hold back the image before it, and the search would show the wrong name. Sidecar-rows keys also go alone.

Retry also changes. A session that died in a batch may have finished the blamed image and crashed on the next one. So the blamed path and all unanswered paths go into an m_alone set and are asked singly until answered. takeAnswer removes each one as it comes back, and closeSessions clears the set. Tests should check that a batch gives each image exactly the dump it gets when asked alone, missing files included. They should check that a large slow file is still the one shown while waiting, and that dying or hanging sessions are replaced correctly.